Screen readers are told that grid cells, list items and combo-box items are showing when the user cannot see them. This happens on pages the user has left, in windows that are closed, and in combo boxes whose list is not open. Someone using a screen reader then hears or navigates to content that is not on screen, and it gets mixed up with what actually is there. Every grid, list and combo-box list in the main window and in the other windows should report its cells as showing only while it is actually shown. This must be pinned down by tests that cover the whole program.

Qt's accessible interface for a table or list probably decides whether a cell is invisible by comparing the cell's visual rectangle with the view's viewport. It does not check whether the view itself is on screen. A grid on a tab page that is not current, or the list inside a closed combo box, keeps a valid geometry, so its cells still pass that check and are offered as showing. An earlier fix covered one grid class and had its own small unit test in the colour-planner tests. That class now moves into a shared platform header, with combo-box and list-box counterparts. Forms such as the language editor's Strings grid, BoxCharset and List start using them. I want a test that reaches every grid and list in the program instead of checking one class in isolation.

I could keep extending the single-class unit test, but that only proves the class works. It does not prove that each form actually uses it. So I am writing tests at the application level in the accessibility suite. For each view, a helper `cellsOf` walks the view's accessible children. It caps the walk at 400 children, which is enough to judge because the fix makes a grid all-or-nothing. It counts the children whose role is cell, list item or header and that have no object of their own, which leaves out the nameless header corner. It records which of those are not marked invisible. `itemsOf` reaches a combo box's list as the box's first accessible child.

One trap is that Qt's table interface updates its cached cells when rows change only while a screen reader is listening. None is listening in the test, so cells cached from an earlier reading can become invalid. Qt then reports nothing about them, not even that they are hidden. If any cached cell is invalid, the helper deletes the interface and queries it again. That matches what a listening reader would see.

There are three tests. The first takes five grids: the client list, the 24-point left and right grids, the 120-point grid, and the question grid, which sits behind the administrator password step. For each, it shows the page through the program's own handlers, leaves it, and shows it again. It expects cells showing, then none showing while at least one cell still exists, then cells showing again. The second visits every page and collects every item view that is not visible, from the main window and from each window reachable through `FormOnFirstUseBase::all()`. It reports each cell said to show, named through `nameOf`, which walks up to the nearest parent with an object name that does not start with "qt_". It also requires more than 20 views and more than 100 cells, so that an empty pass cannot succeed. The third opens and closes every visible, non-empty combo box and checks its items each time: hidden while closed, showing while open, hidden again after closing. It requires at least ten boxes.

The colour-planner test that samples cell colours from a grab of a grid on a page that is not shown has to stop using `visualRect`. The fix probably gives a hidden grid no place for screen readers, so that rectangle would no longer locate the cell. I switch it to `columnViewportPosition` and `rowViewportPosition`, which match how the grid draws. The old unit test and its includes go away.

Some edge cases need care. Modal dialogs that pop up while stepping through pages have to be accepted automatically. Windows other than the main one must be shown before their combo boxes are checked and hidden afterwards. A combo box that appears on several pages is checked once, by its name.